The registry location of the TriSpan settings, along with the names and order of the twelve values, is spelled out separately in several places. These include the host session's settings printing and reset code, the registry store, the settings dialog, the fuzzers and the tests, and each keeps its own literal. If the vendor path, the subkey or a value name changes in one place, the others silently read or write somewhere else. There should be one authoritative description of the settings key and fields that every consumer shares.

In the session code I keep a private kSettingsKey literal, u"SOFTWARE\\Quorvane\\VEK\\TriSpan", and hand it through Wide to RegOpenKeyExW in PrintSettings and PrintChangedSettings and to RegDeleteTreeW in ResetSettings. Meanwhile the registry store has its own kSettingsRoot, the app has settingsSubKey set to u"TriSpan", and the fuzzers and tests each copy the path or the value names again. Nothing guarantees these agree. The session code already loops over kSettingFields, so a shared table exists in part, but the key itself does not live there.

I will move the root and the subkey into the shared settings table header. The session file will include that header in place of Settings.h and build its key as the root concatenated with the subkey. That makes the key a std::u16string, not a char array, so every call site needs .c_str() before it goes through Wide. Both RegOpenKeyExW conditions then run past the line width and need rewrapping. Using a std::u16string at namespace scope means a dynamically initialised global. That should be fine because it is only read inside functions, but kSettingsRoot and kSettingsSubKey must be constants, not objects built at run time in another translation unit, or the initialisation order becomes an issue. I considered calling MakeSettingsKey, as one fuzzer does, but it returns the store's CString, and the host side wants a plain std::u16string.

Other places also have to change. The registry store drops its private root, the fuzzers and the dialog test use kSettingFields and SETTING_COUNT in place of their name arrays, and the app seeds settingsSubKey from the shared constant. A test should pin down that ResetSettings still clears the key the plugin writes, and that PrintSettings finds stored values under the combined path.